Loading an FLI/FLC animation is slow on a cold load. The pixel buffer for every frame is zero-filled up front, and the decoder then overwrites it. I want a whole load to cost close to copying the bytes once, with a benchmark comparison that tracks this. I also want the benchmark animation written to a file, so a whole `pitwright-cli fli info` run can be timed.

Today `FliDocument::FliPixels` is a `Bytes`, probably a plain byte vector. Sizing it for every frame value-initializes it, so the load writes and faults in every page of the pixel store before the frames overwrite it. That extra pass is why `HeaderAllocateDecode` is measured against `MemcpyFresh` and not against a warm copy. I am changing the member to a pixel buffer type from `base/pixel_buffer.h` that leaves fresh pages untouched. It keeps the vector-like interface, so `frame()`, size checks and comparisons probably keep working. I prefer that to a raw `make_unique_for_overwrite` array, which would force changes on every caller.

Once the buffer is no longer zeroed, nothing comes for free. The shared black frame at the end, which every frame past `FliFramesInFile` starts at, must be cleared explicitly. The decoder still needs a look to confirm that each frame's chunks write every byte, or that the first frame is cleared when they do not. The encode test copies `FliPixels` into a local, so its type changes too. Tests should pin down that the trailing black frame is all zeros and that repeated decodes give identical pixels. The benchmark comment should describe the cold load, and its report should add a `HeaderAllocateDecode` against `Memcpy` line with a goal of 3x or less.